The 3-D view opens its Vulkan window and draws each image as a plain white clear. It shows no model, no view settings, and no camera. Files given on the command line never appear, and commands that change what is shown or the geometry have no effect on screen. The view should show the loaded models through the full renderer: shaders, pipelines, fonts, vertex buffers, and a camera that follows resizes. It should redraw correctly after a camera change, after a display change, and after a geometry change. It should also be able to save the next presented frame as a PNG. Without this the viewer is not usable.

Today CChildView owns only the Context, the Targets and the ViewSize. start_up builds the instance, swapchain, command pool and the two render passes. Comments mark where the shader modules, the layouts, the pipelines and the font textures belong. Each image's command buffer is recorded to clear to white, and each frame is drawn by a single submit_and_present. Nothing holds the scene, so there is nothing to draw. The frame layer also has no point between submit and present where another submission could be added.

I plan to make the view own everything the frame reads, as plain members in creation order. Before the renderer state come the ModelStore and the ViewSettings. The renderer state is then ctx, targets, size, shaders, descriptors, fonts, buffers, pipelines and camera. Declaration order sets destruction order, so the same ordering discipline as the existing members keeps teardown predictable. The store needs the Ui at construction, so it is initialised from ui_ in the constructor. I considered letting the shell own the store and settings. I chose to keep them here and hand them out through model_store() and view_settings(), because the shell fills them before the first frame and the commands change them afterwards. Read-only getters for the vertex buffers and the camera let tests check state without a GPU round trip.

The commands need three entry points. ReDraw_updata_mvp writes the camera into every image's uniform buffers. rebuild_command_buffers re-records every image when only what is drawn changed. rebuild_scene rebuilds every buffer and command buffer when the geometry changed. The risky part is rewriting a command buffer or uniform buffer that a pending submission still uses. So each path first waits for every frame-slot fence through a wait_for_frames_in_flight helper built on wait_for_frame_fences. I'm stating that in the header's invariants.

The frame layer splits into submit_frame and present_frame. This lets a screenshot copy wait on the render-complete semaphore and hand the present its own semaphore. capture_next_frame stores a path and a callback, and the callback runs after the present. Acquisition moves into an acquire helper with bounded retries. A failure other than out-of-date or surface-lost is retried up to ACQUIRE_ATTEMPTS times and then stops the program. An out-of-date or lost swapchain is repaired up to SWAPCHAIN_REPAIRS times, after which the frame is given up and the next paint tries again. build_size_dependent returns a bool so the caller knows whether anything was built; a zero-sized area still builds and draws nothing. Vertex uploads can fail, and a failed upload is as fatal as a start-up failure. check_upload routes it through stop_if_failed.

ReSize now runs the camera first: camera_resize, then update_uniform_blocks. That way the uniform buffers created afterwards start from current host blocks. start_up fills in the shader modules, the descriptor and pipeline layouts, the pipelines, the font resources and the allocation limits. Elsewhere, the load-failure text moves out of the info command so the command-line startup can share it. The clear-to-white recorder goes away.

Tests should pin down several things. Building on a zero-sized area draws nothing. No recording or uniform write happens while a fence is unsignalled. The capture callback fires exactly once, after the present, with ok and error set. Repeated out-of-date acquisitions give up the frame rather than the program. An upload failure exits with code 1 after cleanup.